When some grid solutions do not converge, the message box after a PHREEQC run only gives a summary and the path to the failures file. Users want the box itself to name the first solutions that failed, with their pH, pe and PHREEQC's first error line. That way they can see what went wrong without opening the file.

Today the run button in Eingabe1 joins the run and shows the text of runner::describe(report), trimmed, plus a note about reused solutions. The report already holds failures, each with a solution number, pH, pe and PHREEQC's first error line squeezed into one line. None of that reaches the box, though. The solutionsThatDoNotConverge test only checks that the box names the failures file and that the file has three lines. I'll append a line per failure in the form "Solution N (pH x, pe y): error", using plainNumber for the values so they match the command-line output. I'll cap the list at the first few and add an ellipsis after it, so a grid full of failures doesn't flood the dialog.

The test should pin down the exact shape for two failing solutions, 30 at pH 9, pe -2 and 120 at pH 11, pe 6. Each must start on a new line and be followed by "ERROR: ". I'll use QVERIFY2 with the box text so a mismatch prints what was actually shown.